On high-DPI displays, the camera labels drawn on the level map stay at their fixed pixel size. The same goes for sprite and banana markers and the object label font, so they look tiny next to the rest of the scaled UI. They should grow with the monitor's DPI so they stay readable.

Right now drawCamera draws each camera's label box at a fixed kCameraLabelWidth by kCameraLabelHeight. It places the "#index" text at a fixed 3-pixel inset from the box's top-left corner. Nothing in that path accounts for the window's DPI. Other geometry depends on the same constants, though. Hit testing in cameraGrabAt, camerasMeeting and cameraDrawnBox all use the label size, and the edge bands use kCameraEdgeBand. If I scaled the constants in only one place, clicks and invalidation would drift away from what is painted.

So I route every use through a shared looked() scale, driven by one object-look percentage. The level manager sets that percentage from the window DPI. I prefer this over threading a DPI value through each draw call, because the non-Win32 geometry helpers have no HDC or window to ask. In this file I wrap the box size and the text inset in looked(). The other object managers and the label font need the same treatment. A test should check that at a 100 percent look the label rectangle and inset are unchanged, and that at 200 percent they double. It should also check that drawing and hit testing agree on the box.